Some words the builder turns into playable words should not be there, and some it leaves out should be kept. It lets through abbreviations (tél, janv), math function names, Latin and English phrase fragments, vowelless sounds like kss, mixed-case symbols, and rare metric compounds such as kilotesla. Its Scrabble-form stop-list also wrongly removes real homographs: "tel" is dropped because "TEL" is listed. The past participles marked as never agreeing miss verbs like nuire and rire. The "defective verb" test wrongly catches pouvoir. Words also need a commonness rank so that drills can prefer familiar words.

Today the lexicon keeps an entry unless it is excluded by its morphology, flagged as a symbol, starts with an upper-case letter, or has a normalised Scrabble form in `listeArret`. That stop-list is checked after normalisation. So "TEL" removes the adjective tel together with the abbreviation tél, and every other accented abbreviation only gets caught if its unaccented form happens to be listed. The upper-case test also only looks at the first character, which lets through mixed-case symbols like qPCR and mCE.

I'll replace the list with `entreeEcartee(mot, morpho)`, which works on the raw dictionary entry, accents included. Matching tél leaves tel alone. Where one spelling is both a junk entry and a real word, as with tan (tangent and bark) and olim, I only drop the entry that carries is:inv. This follows the test dictionary: the bark tan/S. is an ordinary noun, and the function tan/L' is invariable. Any upper-case character rejects the entry. An entry with no vowel (Y counts as one, through `lettresDe`) is rejected too, except crwth. An entry whose only part-of-speech fields are po:loc.* is rejected unless it is a word players use alone, such as envi, tâtons or bric. I need the `nature` guard so that an entry with no po: field at all is not treated as a locution.

For metric prefixes, I'll only drop a unit compounded by the affix rules (kilotesla) when it is not in a hand-picked list of everyday compounds and the frequency ranking knows neither the form nor the lemme. Information units listed as entries of their own, like zettaoctet or kibibit, get the same check through `uniteInformatique`. Because of this, construire needs a `Frequences` argument. It defaults to the built-in ranking so existing callers keep working. After unfolding, every ranked form that is a Scrabble word gets its rank stored in `Mot::frequence`.

The participle rule was `intransitifSeul`: i set, and no t, n or pronominal flag. That misses nuire and plaire (indirect object) and rire and sourire (reflexive with an indirect object), whose participles never agree either. The right condition is simpler: no direct-object flag, and not conjugated with être alone. So I rename the function `participeInvariable` and test etiquette[4] != 't' while keeping the être check. `defectif` counted slots with popcount < 40, but the dictionary's unfolding does not match what grammars call defective, and pouvoir, which only lacks an imperative, got caught. I'll replace it with an explicit set of infinitives in normalised form, which also lets me drop `<bit>`.

Edge cases: an empty entry counts as discarded. Accented variants (opérandi, trémens, cédex) have to be listed next to their plain forms, since matching is now done on the raw entry. A form that some other, kept entry also produces still stays a word, because filtering is done per entry.

The header's declaration and comments change to match. Tests on the small dictionary should check that TEL, TELS, TAN, ENVI, KILOMETRE and TESLA are kept, and that QPCR, KSS, OPERANDI and KILOTESLA are rejected. Ranking tests should check that forms collapsing to one Scrabble form keep the best rank and that elided forms are unknown. Tests on the real data should check that abbreviations, symbols and fragments never appear in the lists.